In Advanced mode on a healthy file, the item list can include deleted items whose data is gone. Their rows come up blank and they cannot be previewed or saved, and the end of the scan gives no reason for this. The scan should state how many such rows there are, as a plain fact and not as a warning. It should say "About" when the count comes from only part of the listed items.

ScanFacts already carries cDeletedItemsWithoutData, and FactsWarning builds the warning text from the other counts. These rows are not damage, though. A file that has them is still Whole(), so the count does not belong in FactsWarning, and FactsWarning should still return an empty string for such a file. I'm adding a separate note in the scan text. It is empty when the count is zero. Otherwise it is one sentence naming the count, why the rows are blank, and that the items cannot be previewed or saved. When cTreeItemsTried is less than cTreeItems, only part of the tree was tried, so the count is an estimate and the sentence starts with "About ".

The end notice then needs to add this note after its end text, which probably has to be wired in wherever the notice is assembled. The unit test should cover three things. Default facts give an empty note. With 292 items tried out of 292 and 112 without data, the facts are whole, FactsWarning is empty, and the note has the exact wording. With only 512 of 20000 items tried, the note starts with "About 112 listed item(s) ".